Each designer test fixture (envelopes, labels, hangers, calendars, bingo and others) derives from a bookmark-specific shell helper. Each registers its own kind, writes its own TearDown, and often copies helpers like closeWindow and answerSave. I want one shared way for a fixture to name the kind it uses and have cleanup happen the same way everywhere.

Right now EnvelopeShell inherits from BookmarkShell, pulled in from ../common/bookmarkshell.h. SetUp calls designers::registerEnvelopes() directly, and TearDown calls tearDownKind<designers::ENVELOPES>("ENVELOPES"). Every kind fixture repeats that pair with its own type. Calendar and bingo also carry their own copies of closeWindow and answerSave, and bingo has answerCancelSelection as well. The fixtures that register ad-hoc kinds such as STAMPS or CARDS hand-write teardown that clears DOC.LCHANGE and unregisters the kind. That is fragile, and it ties every kind to a bookmark-named base.

I'll move the fixtures onto a KindShell base from support/kindshell.h. A fixture declares its kind with useKind(name, registrar) before startShell, and the base owns the teardown. That means the base probably has to clear unsaved-change flags on open windows and undo the registrations generically, without a typed template argument. For envelopes this is just swapping the include, the base class and the registration call, and dropping TearDown. A test should confirm that a window left dirty at the end of a test doesn't block teardown. It should also confirm the kind is unregistered afterwards, so the next test starts clean.